When the window is closed partway through the final write, the status line shows a "writing" percentage, but it is unclear what that percentage measures. It should report the share of the bytes to be sent that have actually gone out. It must not run ahead of real progress, so a user closing mid-write sees an honest figure while the block finishes, is reset and is read back.

The test closeDuringWriteWaitsForTheBlock opens the wizard, captures a third point so that some bytes change, and closes the window once at least five block writes have gone out. Today it reads the percentage from the second-to-last word of lblStatus. It checks only that the status starts with the writing text and that the figure is strictly between 0 and 100. It also checks that no writes follow programEnded and that the $00X reset comes after the last $00KB00 write. A percentage based on something other than bytes sent, such as elapsed time or a fixed step count, would pass those checks while overstating progress.

I want the percentage to mean the share of the bytes to send that went out. The status text stays the same; the figure behind it gets pinned down. The production code that computes the status probably needs a look to make sure it counts sent bytes. In the test I record blockWritesSent() at the moment I read the status. I then require the percent to be at most 100 × writesAtClose / writesAtEnd, where writesAtEnd is the count at programEnded. Comparing with ≤ and integer division keeps this an upper bound, so it tolerates rounding down in the display and a status that lags behind the writes. writesAtEnd is at least five when this runs, so the division is safe. I update the comment to state what the percentage measures.